The settings-text test suite includes a case that builds and parses a million-line text on every run, which is costly for the little it checks. Drop it. Separately, when SetSettings refuses a text, the host should always hear that text's error, even if restoring the earlier state fails.

The test AMillionLinesAreReadWithoutTrouble appends "Var:1\n" a million times, parses the result, and checks for no error, a million lines, and a last lineNumber of 1000000. Building that string and its parsed lines on every run is probably the slowest and most memory-hungry case in the file. Line numbering is probably already covered by the smaller tests, such as the ones that name the damaged line, though I should confirm that before deleting the test outright rather than shrinking it.

In CVortigaCtrl::SetSettings, the restore lambda reloads the stream saved just before the change. If that LoadStream throws AutomationError, the exception escapes from inside error handling and replaces the text's own error. I will catch and drop AutomationError there so modified_ is still reset and the original error reaches the host. A test should pin that a rejected text reports its own error message.